The 24-bit-to-gray conversion reads megabytes of rows in cache-sized pieces and converts each piece as it arrives. Each piece still lands at its own place in file order, so the whole colour-sized buffer is touched even though the gray result is much smaller. I want the rows read so that the working memory stays near the size of the results and stays in cache. The output must stay byte-for-byte the same, row padding included. The tests must show this holds for all row layouts, not just one image shape.

Today the large-source test converts one 1001 by 700 colour image whose rows start right after the 54-byte header, then checks that a copy cut short by 5000 bytes fails with the bad-format message and creates no destination. That single shape has 3 bytes of gray padding per row and rows much shorter than a piece. A reader that places pieces somewhere other than their file position could break many cases the test never reaches.

The reading is moving from a callback that is told how many bytes are in place to a row conversion that gives source and result strides and a result width. When the results are smaller, each piece is read just past the results so far. Unconverted padding bytes are kept aside at the far end of the buffer and put back at the end. So I am testing shapes that stress each part. Width 1001 has padding and width 1000 has none. Inserting a gap of filler bytes and moving bfOffBits to 54 plus the gap makes the rows start at an odd file offset, which no longer lines up with file blocks. Width 2 gives gray rows half as long as colour rows, and width 1 makes them equal, so nothing shrinks. Width 3 with a one-byte gap covers a mixed case. Width 200001 makes one row longer than a piece, so a piece ends mid-row. Each shape gets its own random seed and a failure message naming it.

expectedFromColour probably honours bfOffBits, so the gap bytes should stay out of the expected output; I still need to confirm that. The truncated-source check stays as it is but builds its own 1001 by 700 image, since the loop's colour image exists only inside the loop.